When one row in the database is damaged, for example a row of zero bytes left by a crash in the middle of an append, or a row whose numbers do not parse, reading the event that needs it fails. The whole refresh then seems to fail with it, so no events are cached. The wanted outcome is that only that event is left out, the events before and after it are still cached, and the bad row is reported once. An unreadable last row may simply still be being written, so it should be passed over quietly and read normally once the file changes.

Today `refreshEvent` and `refreshOrigin` read the event, origin, origerr, netmag and mt rows. On any failed `db_get_record` or `db_get_values` they drop what they own and return 10. In the origin loop inside `refreshEvent` they set `vars.ret = 10` and break. The caller gets only that code. It cannot tell which table or row was at fault, or whether the fault lies in a row at all. So the refresh probably has no choice but to treat any failure as a failure of the whole pass. One permanently broken row then keeps the cache from ever being rebuilt.

To do better, `refreshEvents` has to look a second time at an event whose read failed. It needs to know whether the same row fails again, whether rows follow it in its table, and whether the row is still there. The cheapest way to give it that is for each reader to note the table and record number at the moment it fails. I will add a small helper, `failed_row`, that stores `&table` and the record in two new `XVVars` fields, `failed_table` and `failed_record`. I will call it at every read failure site, each with the cursor's current record. A null `failed_table` then means the failure was not a row's. I prefer this over new return codes or extra out-parameters, because the readers keep their signatures and their many exits stay one line longer each. The table is kept as a pointer to the `XVTable`, so the second look can compare identity and does not need names. Like the rest of the refresh state, the fields are guarded by dblock, and the constructor sets them to null and -1.

A bad row should be reported only once, not on every refresh. That calls for a set of table name and row number that persists across passes, `reported_rows`. Row numbers mean nothing after the database is reopened, so `reset` must clear the set. It should do this right after the vectors are freed and before the early return for an empty dbname, so a reset with no database forgets them too. The last-row case needs care: a row at the end of its table may just be in mid-write. The second look has to tell the last row apart from a bad row that has rows after it, and say nothing about the last one. A row that is gone on the second look is a further case, and a failure with no row attached counts as readable.

Separately, `age_ref_now` and `max_events` are written by `setMaxEvents` and `setAgeRefNow` from any thread while a refresh may be reading them. The constructor also sets them after `setDb`, when the threads already run. I will add a leaf mutex, `settingslock`, and take it around each write, including the two in the constructor. The refresh will read each setting once under it. The lock-order comment has to list it among the leaves.

I also need to check every remaining `return 10` path in the readers. Any that I leave without a `failed_row` call would be taken as "not a row's failure". Whether that is right for each of them still needs a look.

A test should build a table with a zero-byte or unparsable row in the middle. It should then check that the events around it are cached, that the event needing the row is missing, and that the report comes once over two refreshes and again after a reset. A second test should make the last row unreadable, check that it is skipped with no report, then complete the row and check that it reads on the next refresh. A third should set `max_events` from another thread during a refresh.